When an app is opened under a non-English interface such as Spanish, the open progress window still shows the English "Loading the views/dialogs/frames" lines and "Cancelling...". Those lines should be translated like the rest of the interface. Separately, when a view file can't be read, the notice runs the XML reader's reason into the next sentence with no full stop between them. The notice should read as two proper sentences.

In LoadFromFile, each group's progress line is passed through QString::fromLatin1(group.Text), so it never reaches the translator. The same happens to the progress form's kCancelling, whose comment even says it is not translated. I'll pass both through Tr so they are looked up in the current language. The source strings stay the same, so English output doesn't change. The Spanish catalogue probably needs entries for them, which I still need to check.

For an unreadable view, the notice is error + ' ' + the "is not opened" sentence. The XML reader's reason ends without a full stop, so the two sentences run together. I could add the full stop at the XML reader, but other reasons that reach this spot may already end with one. So I'll add a small helper that appends a full stop only when the reason lacks one, which avoids a doubled full stop. One test should open a sample under es-ES and check that every progress line and the cancel text come out in Spanish. Another should truncate a view file and check the exact two-sentence notice.